A job's state is carried around as a plain int everywhere: in the job, the status line inputs, the saved queue and the value transformers. Nothing stops a stray number from landing in it. The status line switches on bare literals like 1, 3 and 4, and a bad number from a saved queue slips through as a state. I want the state to be a proper type, so out-of-range numbers are caught where they enter and the code reads by name.

Today JobState is an unscoped enum, so it converts silently to int. jobStateLabel takes an int and returns an empty string for any number outside 0–4. The saved-queue reader stores whatever integer it finds, defaulting to -1, then checks the range by comparing against JobQueued and JobFailed. The status line and its tests switch on raw numbers. I'll make JobState an enum class over int and keep the numbers 0 to 4, because the saved queue and the status value transformers depend on them. To avoid touching every caller, I'll add inline constexpr aliases JobQueued and so on. jobStateLabel will take a JobState and switch over all five cases with no default, so the compiler can warn if a case goes missing. It still ends with a return after the switch, for a value outside the enum.

Numbers coming from outside need a single gate. jobStateFromNumber takes a qint64 and returns nullopt when the number is below Queued or above Failed. The reader then uses has_value() as its "known" test and falls back to Queued for the stored state. The writer casts back with int(). Because the transformers compare against an int from stateOf, they need explicit int() casts. ConversionJob's state accessors, its signal and restoreEnded move to JobState, and finishedOK and finishedError are now derived from the state. Tests should pin down every label, the bounds of jobStateFromNumber including -1 and 5, and that an unknown saved state is still reported as unknown.